Three headers in the Qt platform layer have names that no longer match what they hold: the screen-changes header now covers what the server paints, the configure-filter header covers sprite window events, and the geometry header covers the screen. The files should take names that describe their contents, so readers can find things. Every include and every comment that points at the old names must follow.

In the WindowRec struct, serverBackground is the X background pixel, with -1 meaning none. Its comment sends the reader to screen_changes.h for how that pixel is used. The header is about to become painting.h, and a pointer to a file that no longer exists misleads, so the comment has to name painting.h. The field's meaning, its type and its -1 default stay as they are. This is a rename only, with no change in behaviour.

The same rename touches the other Qt sources. Includes of screen_changes.h become painting.h, configure_filter.h becomes sprite_events.h, and geometry.h becomes screen.h. Comments that cite these files, such as the SendShape note on exposures and the ApplyGeometry note on plain moves, need the same update. I would also grep for any leftover mention of the old names, since a stale include fails the build but a stale comment does not. The build succeeding is the check here, because the rename has no behaviour for a test to pin down.